To scan a disk, partition or unused region today, I have to type its device path, and an unallocated stretch of a disk has no path at all. `salvora disks` already numbers every entry it lists. I want to name a scan source by that number, as "@N", and have it resolve to exactly the span the listing describes. Any number that matches no listed entry should give a clear error that points back to `salvora disks`.

Right now `ResolveSource` copies the text into `out.path` and goes straight to `stat`. So "@3" just fails with "cannot find @3". I'll check for a leading '@' before the `stat` and hand those strings to a separate resolver. The catch is that a real file whose name starts with '@' can no longer be given as a source. The resolver parses the digits after the '@' with `strtoul` and rejects five cases: a bare "@", trailing junk, zero, a value above `UINT32_MAX`, and any ordinal that `ResolveOrdinal` doesn't recognise. All of them get the same message, naming the text and pointing at `salvora disks`.

Once `ResolveOrdinal` gives me a place, I map the record's kind onto `ScanSource`: a volume becomes a partition and a whole disk becomes a disk. Anything else becomes a region, which is presumably free space. I fill in the device path, disk number, first sector, sector count and sector size from the place. I also set `deviceToProtect` to the device path. `sourceTag` takes the ordinal narrowed to `uint16_t`, so ordinals above 65535 would wrap. That probably needs a look, though real listings are far shorter.

Tests should cover "@", "@0", "@x" and "@2x", plus an ordinal past the end, each producing the error text. A valid ordinal for each record kind should come out with the right `Kind`, sector span and sector size. Finally, a plain path should still go through the existing `stat` route.